Opening a replay, revealing it in its folder, opening the replays folder, or picking a recent clip from the menu gives no feedback when nothing on the system can handle the request. Nothing appears in the panel and nothing is logged, so the click looks as if it was ignored. Failures the app already reports are logged inconsistently, and some are not logged at all: a refused save is one. These failures should show a short notice in the panel, write the reason to stderr, and the most recent one should appear in `--status` output so people can diagnose problems afterwards.

Today the shell's `openFile`, `reveal` and `openFolder` take only a path and return nothing. `openClip`, `revealClip`, `openFolder` and the OpenRecent menu entry fire them and move on, so the delegate never learns that nothing could open the file. The fix has to begin in the shell interface. Each of these calls will take a completion that answers once with a `Status`: Ok if something took the file, or an error saying why nothing could. The real shells then have to report failures. The headless shell answers every call with a "no desktop" error. The test shell records the path and answers with a configurable `openResult`.

The delegate's error reporting is scattered. `saveFinished`, `lastClipIsThere` and `sendToClaude` each build `Phase::notice` by hand, each peek or skip the peek, and each call `returnToLive(5)`. Only some of them call `cancelBackToLive` first. Their log lines use mixed lower-case prefixes. Failures that stop recording are set as `Phase::failed(failureText(...))` in two places. I will pull these paths into one `showNotice(text, cause, peek)` and one `showFailure(error)`. This keeps the panel text, the stderr text and the remembered error from drifting apart. `showNotice` logs "text: cause" with `noquote`, records it, cancels any pending back-to-live, sets the notice, peeks for 4 seconds when asked, and returns to live after 5. `sendToClaude` keeps its current behaviour of not peeking, so the call site passes a `Peek` enum instead of a bare bool. `showFailure` logs the friendly failure text and adds the raw description in parentheses only when the two differ, so a message is not repeated. For the open calls, a small `noticeUnless(text)` helper wraps the completion in `weakly(this, ...)`. That way a late answer after the delegate is gone does nothing.

The moved-clip notice now passes the missing path as its cause. The panel still says only "Replay was moved or deleted", but stderr and `--status` name the file.

Several other paths need the same treatment. `saveReplay` refusals currently produce a peek with no log, so they get a "No save:" warning. Write errors noticed in `updateBufferFill` are logged and also stored as the last error. In `recordingStopped` I move the warning after the max-restarts check, so it appears only when a restart is actually scheduled, and it states the delay. Failures that give up go through `showFailure`, which logs them anyway.

A new member, `m_lastError`, holds the last error shown or logged. `statusText` gains a "last error:" line that prints "none" when the member is empty. The header needs the `Peek` enum, the `Opened` alias and the three new helpers. `menuEntries` also passes `hotKeyBound` along, to match the panel's new rule that the key cap is shown only when the hotkey is bound.

The tests should cover the four ways to open something: play, reveal, open folder and recent clip, each with `openResult` set to an error. Each case should check four things. The phase becomes the expected notice ("Couldn't open the replay" or "Couldn't open the folder"). Exactly one peek of 4 happens. `statusText` contains "last error: <notice>: <cause>". After 5 seconds on the scheduler the phase should be back to live. The existing moved-clip test should also advance 5 seconds and confirm the return to live, since that path now goes through the shared helper.